On Linux, FTDI USB-serial adapters hold received bytes for their latency timer, often 16 ms, before passing them on. During the port sweep this delay adds up across every baud rate and parity tried, and answers can arrive late. The sweep should lower the adapter's timer to 1 ms while it has the port open, for every setting it tries. It should name the adapter once in the status output, with its original and lowered timer. When the sweep ends, the timer must be back at the value it had before, so the adapter is left as it was found.

Today the sweep in Connectionfunc::slot_ScanGripper walks each port through parities and baud rates. It closes the port between settings with a plain port.close(), and at the end it closes only when the sweep was stopped. Nothing in this path looks at what sits behind the port. The work on the scanner side is to note the adapter each time the port opens, tell of it once, and route every close through one place that undoes what was changed before the handle goes away. That place is closePort, which calls m_adapter.closing(). It also means closing whenever the port is still open after the loop, not only when the sweep was stopped. Otherwise the last setting would leave the timer at 1 ms.

I can't rely on real hardware in the scanner tests, so I fake an FTDI device under a temporary sysfs root. I point the code there through the environment variable that the link tests also use, and back it with a pseudo-terminal peer. A pseudo-terminal does not take the low-latency flag, so the code has to write the latency_timer file. That file write is the path I want covered.

The peer answers on its own thread. Its callback reads the timer file on every request and records what it finds, and the empty reply it returns makes every probe a miss. The file path is only known after peer.start(), because it depends on the peer's device path. So the path and the recorded values sit behind a mutex, and the callback reads "?" if it runs before the path is set. With an id range of 1..1, I expect every request to have seen "1", and I compare the recorded list against a run of 21 such values. If any setting had reopened the port without lowering the timer, or had seen the old value, the list would differ.

After the sweep finishes, the timer file must read "16" again. The status lines must contain exactly one "Adapter:\t " entry, because it is emitted only on the first parity and first baud of a port. That entry should start with the port path and "FT232R USB UART", and mention "16 ms, 1 ms while the port is open". I unset the environment variable as soon as the sweep reports finished, so later tests do not see the fake root.